The start-up benchmark builds its large register of 10,000 people and 1,000,000 events with a long block of its own code. That code writes the settings file, pipes a script into the sqlite3 tool and aborts if the tool fails. Other benchmarks will need a folder filled the same way, perhaps with different events, and copying this block into each would soon let them drift apart. The benchmark should keep measuring the same start-up on the same data, but get its filled folder from shared code so that it holds only what is particular to it.

Right now largeFolder() keeps a static ProgramFolder and fills it once through a static lambda. The lambda writes VX4418.ini with "RunSet=0", so the settings window does not come up at first activation. It then starts sqlite3 on folder.databasePath() and sends one transaction. That transaction inserts kUsers rows into TableUser, where every third person gets DeviceId 1000000+i and the rest -1, and kEvents rows into TableHistory. If sqlite3 exits with a non-zero code, the function calls std::abort(). None of this is specific to start-up except the history rows, which spread over devices 1000000+(i%3), all users, nine event types and a run of dates.

I want to move the shared part into a header that other benchmarks can include. It will provide FilledProgramFolder, which takes the extra SQL and does the ini, the sqlite3 run, the transaction and the abort on failure, and InsertUsers(n), which produces the user script. The benchmark then passes InsertUsers(kUsers) joined with its own TableHistory statement. I keep the history statement here rather than hiding it in the helper because the event mix is what this benchmark measures, and another benchmark may want a different one. The return value is held in a function-local static and dereferenced, so it is probably an owning pointer. That keeps the fill lazy and once per process, as it is now.

The data must stay the same. InsertUsers has to reproduce the names 'Second'||i, 'First'||i, 'Middle'||i and the every-third DeviceId rule, or the start-up figures will shift for reasons that have nothing to do with the program. The history rows use 1+(i%kUsers) as UserId and must still point at real people, so both counts come from the same constants. The user script has to end in a semicolon, because the history statement is appended straight after it. The helper should also write the ini before the program reads it and still abort loudly on a failed fill, so the benchmark never measures an empty register. The QFile, QProcess and cstdlib includes can then leave this file.

To check the result, after filling I want TableUser to hold kUsers rows and TableHistory kEvents rows, and RunSet to be 0 in the ini. The benchmark should still reach a filled main window without a settings dialog in the way.